A reply from the service carrying tens of thousands of achievements or forecast entries is read in full today, and every preload page it names is fetched. One oversized or malformed reply can therefore cost a lot of time, memory and network. I want each list read only up to a fixed bound, with a single diagnostic line when a bound cuts a list. Entries that are read must still update the right achievements, whether an identifier arrives as an integer or as a real. A test should also confirm the claim URL built from an entry's next-ad address.

At the moment `updatePlayerData` walks the whole "achievements" array and builds a `KDAchievementData` for every dictionary in it. `updateActivities` does the same with every element of the forecast array. Nothing limits either loop, so the size of our work is set by whatever the service sends. Each forecast entry that names an `achievement_id` has to find that achievement and change it on a copy. If the lookup is a scan and the copy is remade per entry, the cost grows with the product of the two list sizes. Preloading is unbounded as well, one page for each entry that carries a `preload_url`.

The cause is trusting reply sizes. I plan to read each list only up to a named bound kept in one shared header, so tests and code cite the same numbers instead of literals. A small helper can return the count to read and log once through `platform::logDiag` when the list is longer. That gives one line per cut list, not one per dropped item. The same applies to the preload pages.

For the lookup I want an index keyed by identifier, and I want to edit a single copy of the list that goes into one new user at the end. The obvious alternative is to keep scanning with `Value` equality. That matches correctly, but it stays quadratic at the bounds. The catch with an index is that the key must agree with how values compare. An id of 7 and an id of 7.0 are the same achievement, so integral reals share the integer's key. Non-integral reals get their own exact text. NaN and kinds that no identifier takes get no key at all. Very large unsigned values keep a distinct key.

Edge cases: a reply exactly at a bound must not log. Non-dictionary elements still count toward the bound, because the bound is on what we read, not on what we keep. When a forecast entry's id falls outside the achievements actually kept, it should simply match nothing.

The test should send 60,000 achievements and 20,000 forecast entries. Entry i targets id `kMaxAchievements - 1 - i` with points i + 1, and its id alternates between integer and double. With that layout, `achievements().size()` must equal `kMaxAchievements` and `activityDict()->size()` must equal `kMaxForecastEntries`. Only `kMaxPreloadPages` preloads may go out, with preloading enabled through `setDisableViewContentPreload(false)`. The back achievement must carry 1 point, the front `kMaxAchievements` points, and the second one fewer. Those values prove that both int and real ids reached the right records, and that the front achievement's entry is among those read. Captured stderr must contain "achievements: 60000", "forecast entries: 20000" and a "pages to preload" line.

I also want the existing first-forecast test to pin the claim URL. I'll add a `next_ad_url` to the turkey entry and expect `claimURL()` to read "http://c/y?achievement_id=7&achieved=1", next to the delivered URL it already checks. Other callers of these loops, and whether the view controller or leaderboard code reads the same lists, probably need a look, but the bounds belong in the data manager where replies are parsed.